On Windows, acquiring a lock file waits out the whole wait time when the name is taken by a folder or a read-only file. Neither is ever a lock file, and neither goes away by itself, so nothing is gained by waiting. With an endless wait the caller would hang for good. I want the lock given up at once in those cases, whatever wait was asked for, and the folder or file left untouched. A lock that another holder really holds must still be waited for and taken once its holder lets go.

Today, acquireLockFile on Windows treats two errors from the open as "held": ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. On either one it sleeps for a millisecond and tries again, until GetTickCount64() minus the start reaches waitMilliseconds. Access denied has to count as held. A holder shares its lock with nobody and marks it for deletion as it takes it, and from then on the system refuses every open with access denied. But a folder or a read-only file at the name is refused with the same error, and that refusal never ends. So the loop spins until the time runs out, or forever if the wait is endless.

I can't treat access denied as final, because that would give up on a real holder in the middle of letting go. What I can do is look at the name once access denied comes back. If GetFileAttributesA reports a directory or the read-only attribute, I return kNoFileHandle at once. A lock file is never either of those. If the attributes come back invalid, the file has probably just vanished as its holder released it, so the loop goes on as before. Sharing violations are left exactly as they are.

The test needs care, because a wrong result here is a hang, not a failure. For each row (a folder everywhere, and on Windows a read-only file made with _chmod) I create the thing and call acquireLockFile with a wait of 0xFFFFFFFF inside nowait::returnsByItself. Its second action removes the name, so a lock that was wrongly waited for is freed and the test can finish. Then the test checks three things: that no handle was taken, that the same kind of entry is still there according to listFolder, and that removing it leaves nothing. The folder row also runs on other platforms, and I still need to check that acquireLockFile refuses a folder there without waiting.

Last, I have to show that a held lock is still waited for. A holder takes the lock with no wait, and a second thread asks for it with a wait of 60000. After about 100 ms the holder releases it. The waiter must come back holding a handle, and after its release no file remains. The file gains chrono and functional for the sleep and for the rows' std::function members.